Sync prints a skip message for the same unreadable file on every run, which floods a serving app's output because it syncs whenever a file changes. A skipped file should be named once, then only counted at later syncs. The help text should say so.

The `sync` entry in `kSubcommands` currently tells users that sync reads only files whose size or modification time changed and "names the files it skips". The skip behaviour itself is changing elsewhere, so that a file is named once and counted at later syncs. This help text is the user-facing description, so I rewrite the sentence to match and keep the note that a serving app syncs at its start and on file changes. I keep the wrapped lines within the existing width. While I'm in the table, I split the long `folders add` usage line, continuing `DIR` on an indented line. The folders help string and the flags string stay the same.

The real work is in the sync code, which probably needs to remember which paths it has already named across runs. That still needs a look. A test should check two things. First, a file that is skipped on a first sync is named. Second, at the next sync the same file is counted but not named again.